The background tests have two separate cases that each open the picture chooser, leave without choosing, and check that the background is unchanged. One browses folders before cancelling; the other presses "Aceptar" with nothing selected. They overlap in setup and in what they assert. I want one test that covers both paths in a single chooser session, so the suite stays shorter without losing coverage. The merged test should also check that no messages were raised.

Right now CancellingAfterBrowsingKeepsTheModeAndTheStartDirectory applies the arena texture, records Now(), opens pictureCommand(), and double-clicks into the test folder and then "archivos", checking chooser().Folder() after each step. It then cancels and expects Now() to equal the recorded state. AceptarWithNothingSelectedLeavesTheChooserOpen records Now() without applying a texture first, clicks Button_aceptar, expects the chooser to stay visible, and cancels. It expects no Messages() and an unchanged background. Both are really saying the same thing: leaving the chooser without a usable selection keeps the background as it was.

I plan to fold the Aceptar step into the browsing test. It goes at the start of the Command callback, before any folder navigation, so the following folder checks also confirm that the early Aceptar did not close or disturb the chooser. I'm also adding the Messages().empty() expectation, so the merged test asserts no popup or error on either path. One difference is that the merged case starts from an applied texture rather than whatever state the fixture gives. That is arguably stronger, because "unchanged" then means something visible. The new name and a short comment describe both behaviours, and the standalone Aceptar test goes away.